Our zip support can only pack existing files from disk into an archive. Code that generates text, such as exporters that emit one line at a time, must first write a temporary file and then compress it. That costs disk space and time and leaves stray files when something fails. I want such code to write its text straight into one deflated entry of a new archive on any QIODevice, using the usual device write calls. It should get the same compression, name encoding and size limits as file-based archiving, and clear error messages when something goes wrong.

Today the only way to build an archive is the file-list path. `AddEntry` checks a source file's size against the limit, opens the zip entry itself and then reads the file in `BlockSize` chunks. To do that it fills a `zip_fileinfo` with the file's DOS timestamp and picks Latin-1 or UTF-8 for the name depending on `IsAscii`. It calls `zipOpenNewFileInZip4_64` with deflate at level 9 and sets the UTF-8 name flag for non-ASCII names. Nothing here lets a caller push bytes into an entry as they are produced, so a text writer has to go through a temporary file.

I want a QIODevice subclass, `TGvkZipEntryWriter`, that wraps the target archive device. Any writer that already talks to a QIODevice, such as a QTextStream, can then stream into the zip unchanged. The entry-opening code should not be duplicated. I pull it out of `AddEntry` into `OpenDeflatedEntry`, which takes the DOS date as a parameter. `AddEntry` passes the date from the file's modification time, and the writer passes one derived from a QDateTime given to its constructor. Both paths then agree on compression level, name encoding and flags. `AddEntry` otherwise behaves the same and still returns the same "Cannot add … to the archive" message.

In `open`, the writer creates the archive with `zipOpen2_64` over the wrapped device via `DeviceFunctions()`. I believe these are the existing callbacks that route minizip I/O to a QIODevice, but that needs a quick check. It then opens the entry. Only a single `WriteOnly` open is allowed, and a second open or any other mode fails with a message. The device opens itself Unbuffered so QIODevice does not add its own buffering on top of mine. Writers often hand over one line per call, and feeding zlib tiny pieces is wasteful. So `writeData` collects bytes in `FPending` and calls `zipWriteInFileInZip` only once the buffer reaches `DeflateBlockSize` (64 KiB). `resize(0)` keeps the reserved capacity between flushes. Entry names have backslashes turned into forward slashes, as zip expects.

There are several edge cases. The cumulative byte count is checked against `MaxPlainEntrySize` before anything is appended, so an oversized text fails early with a clear error instead of producing a corrupt entry. Writing before `open` returns -1. `Finish` flushes whatever is pending, then closes the entry and the archive. It clears `FZip` before reporting, so a second `Finish` simply returns false and the destructor does not close twice. If the writer is destroyed without `Finish`, the destructor still calls `zipClose` so the handle is not leaked. That archive is probably incomplete, and callers must treat only a successful `Finish` as done. Errors go through `Fail`, which sets `errorString()`, so callers read them the normal QIODevice way.

The header needs the class declaration with the members `FArchive`, `FEntryName`, `FDosDate`, `FZip`, `FPending` and `FWritten`, plus the public `Finish`. Call sites that currently write a temporary file and compress it should probably move to the new writer, but each needs a look.

Tests should round-trip text through the writer into a QBuffer and read it back with minizip. Many one-line writes should give the same content as one large write, including text that crosses the 64 KiB boundary. A non-ASCII name should carry the UTF-8 flag, and a backslash in the name should come out as a slash. A second open, a read-mode open and a write before open should all fail. Going over the size limit should report the "too large" message. A failing target device should make `Finish` return false with a useful `errorString()`.